NSString can add percent escapes but has no way to remove them, so one file keeps its own private percent decoder. I want the reverse operation in NSString, with a variant that returns nothing when the decoded bytes are not valid text in the chosen encoding, so callers can share one decoder.

Today NSString offers stringByAddingPercentEscapes and an encoding-checked form built on TextEncoding::encode. The only decoding is percentDecoded, a file-local helper elsewhere with its own hex lambda. Moving that helper as it is would not be enough, because it never checks whether the result is valid text. So I'll mirror the escaping pair. A raw version turns each well-formed %XX into its byte and returns the bytes whatever they are. An encoding version runs that and passes the bytes to TextEncoding::decode, returning nothing on failure, with UTF-8 as the default like the escaping side. percentDecoded then just calls the raw version, and its file includes NSString.h.

The rules I'll keep from the helper: hex digits are accepted in either case, a '%' not followed by two hex digits stays literal, and a '%' with fewer than two characters after it, such as a trailing "%4", stays as well. '+' is not treated as a space. Tests should round-trip the existing legacy URL cases through unescaping and check that "100%25, %zz %4" becomes "100%, %zz %4". They should also check that "%FF" gives nothing under UTF-8.